FLI-family pictures, meaning hires FLI, BFLI and the interlaced blend formats like FunPainter 2, decode slower than they should and use more memory than they need. Every frame is first drawn pixel by pixel into a full-screen intermediate buffer and only then copied or mixed into the picture. Interlaced pictures also build two such buffers per decode. The progressive FunPainter path redraws column strips through those buffers as well. I want these decoders to write straight into the picture, quickly, with byte-identical output, including the shifted second frame and the column-by-column progress reporting.

Today `drawFrame` writes a frame into a `FrameBuffer`: 320 bytes per line, holding either colour numbers or blend parts, chosen by `Holds`. For each cell it builds a small colour table and picks every pixel by shifting the bitmap byte, one at a time. After that, `showFrame` memcpy's each line into the picture from offset `left`. For interlaced pictures, `showMix` ORs the first buffer's pixel x + left with the second buffer's pixel x + left − shift. When shift is nonzero, column 0 takes the second frame's line background. `drawMix` allocates two full buffers every time. FunPainter's `draw` goes further: for each of the 40 columns it calls `drawFrame` twice and `showMix` once, so it passes through the buffers three times.

The costs are the intermediate copy, the heap-backed buffers, and the per-pixel branchless table lookups done one byte at a time. A cell line is 8 pixels, which is exactly one 64-bit word. If I keep the 16 possible colour values (or first/second blend parts) replicated into every byte of a `Word`, then a cell becomes a few mask-and-select operations. The masks come from constexpr tables indexed by the bitmap byte. For hires I need one mask (bit 7 − i for pixel i). Multicolour needs two (the low and high bit of each pair), selecting among background, high nibble, low nibble and colour RAM, in the existing order 00, 01, 10, 11. I build the masks with `bit_cast` from a byte array, so byte i of memory is pixel i regardless of endianness. The word can then be memcpy'd straight to the output.

I also considered keeping the buffers and only vectorising the draw. That still pays for the copy and the allocation. I prefer to draw cell by cell straight into `picture.row`, starting at cell `left / 8`. That works because `left` is 0 or `kBugStrip`, which I take to be a multiple of 8; that still needs a check. The end column is capped by the picture's width / 8. The mix becomes one pass per line. It ORs the first frame's cell word with the second's. In the shifted case the second frame's word moves one byte right, and its first byte comes from the previous cell's last pixel, or from the line background at the picture's left edge. The shift direction depends on endianness. I template on hires × hires × shifted and dispatch through a small table, which keeps the inner loop free of branches.

Edge cases come next. Cell numbers wrap at 1024, exactly as before (`cellBase + 40*row + cx` masked). The background for hires frames is unused, so I zero it. Multicolour backgrounds are masked to 15, because the old `part()` did `c & 15`. Likewise the screen low nibble is now `s & 15` explicitly. `drawFrame` has to clamp `lines` to the picture height minus `firstLine`, since BFLI draws its lower half at line `kLines`. For a column-restricted mix, the shifted "before" word is the cell at begin − 1 unless begin is the left cell. That keeps FunPainter's per-column drawing identical to a single full pass.

Callers need new signatures. `drawFrame(picture, frame, firstLine, lines, left)` replaces the buffer/show pair in hires FLI and BFLI. `drawMix` gains `firstColumn`/`endColumn` so FunPainter can keep its progress loop: four `position(cx)` calls per column. Without a progress receiver, FunPainter makes one `drawMix` call. `FrameBuffer`, `Holds` and `showMix` go away from the header, and any remaining users still need a search.

Tests should pin the output against the previous decoder for each format, and for both interlace shifts. They should cover a hires and multicolour mix, BFLI's second half with `cellBase` 1000 wrapping, and the left edge of a shifted mix showing the background. They should also check that progressive and non-progressive FunPainter decodes match byte for byte.